Shape style tables accept the form-style keys: "formstyle", "formstyleclear", "fillstyle", the gradient keys and the texture keys. They should follow one set of rules everywhere, and there should be a way to write them back so a style can be read and returned. The rules need to be exact. The shadow and edge bits switch the layer's own shadow and border rather than being stored as drawing bits. The normal bit resets the form bits. A new gradient colour drops any extra stops. A gradient centre outside 0..1 is refused. These rules also need to be covered by tests so they do not drift.

The layer-style tests already drive style tables through a DisplayVm, for example in RoundTripThroughGetLayerStyle. I am moving the form-style keys into one reader, ReadFormStyleOptions, and one writer, WriteFormStyleFields, declared in the layer style header. I want a test that calls them directly. Testing through a full shape draw would bury the bit rules under rendering and refresh behaviour.

The rules the reader has to follow are these. If "formstyle" carries FORM_NORMAL, the draw style's formStyle becomes exactly FORM_NORMAL, the style counts as given, and the layer is left alone. Otherwise the FORM_SHADOW and FORM_EDGE bits do not enter formStyle. They turn on the layer's shadow.on or border.on and set *changed, and the remaining bits are OR'ed in. The style counts as given only if any of those remaining bits are present, so FORM_EDGE on its own switches the border but gives no style. "formstyleclear" is the mirror: it switches the shadow and border off and clears the other bits. The layer pointer may be null, and in that case the switching is skipped.

I want a table of cases, each with its own fill lambda, starting formStyle, and the expected formStyle, shadow, border, given and changed. That table covers shadow plus antialias, edge alone, normal resetting bits, clear, and an empty table. For the clear case the layer's shadow must start switched on so that switching it off can be seen, so I mark that case with a negative shadow value and pre-set the flag. The normal case is the subtle one. Its expected changed is 0, because the normal branch never touches the layer, even though shadow was among the bits passed. A test should pin that down so nobody "fixes" it by accident.

The rest of the rules concern the other keys. Each case seeds gradient.colorCount at 3. Giving "gradientstartcolor" or "gradientendcolor" must drop colorCount to 0, because a new two-colour pair makes earlier extra stops meaningless. When fillstyle is DRAWFILL_GRADIENT, the reader also passes the table to ReadGradientSpec with kGradientOptionKeys. So "gradientcenterx" of 0.25 should land in gradient.centerX, and 1.5 should come back as ERR_WRONGUSAGE. I am relying on ReadGradientSpec doing that range check, and the test will confirm it. The texture keys count as given too.

For the writer, I read the same draw style back into a fresh table and compare a handful of numeric keys: fillstyle, gradientstyle, gradientangle, gradientstartcolor and texturex. The writer does not emit the gradient option keys such as centerx, so the test must not look for them. The comparison goes through vm_gettable and vm_tonumber on the table at the stack top.

The test file needs graphics/draw/draw_style.h for qmDrawStyle and the FORM_ and DRAWFILL_ constants, and layers/style.h for the two functions. It also uses std::function, so I should check that <functional> is reachable from the existing includes. Each block resets the stack with vm_settop and a fresh vm_newtable at index 1, because the reader takes the table index. The test ends by clearing the stack again so later tests start clean.